In the FailuresAreClassified test, the fault table is written as a named local struct plus a separate mutable array. That is more ceremony than a small read-only table needs. The table should be a compact, constant inline table, so the test reads more simply and the rows cannot be modified by accident.

Right now FailuresAreClassified declares a local struct Row holding a fault string and an expected state. It builds a non-const array of two rows from it, one for "nack on" mapping to kNotAcknowledged and one for "unplug" mapping to kNotConnected, and loops over them by const Row reference. The name Row is used only to spell the loop variable's type. Nothing reads or writes the rows except through that loop. The array itself is mutable even though the test never changes it.

I'll fold the definition into a single const declaration of an unnamed struct array. The loop then uses const auto& instead of the type name. A named type would only earn its keep if it were reused elsewhere, and it isn't. Making the array const documents that the table is fixed input. The loop body still reads row.fault and row.expected_state, so those field names stay as they are. The test's behaviour doesn't change: the same two faults still run in the same order, and nothing else needs updating.